When the launcher tries to load jvm.dll for a chosen java.exe, the reason it succeeds or fails is only written to the log text. A structured record is wanted of which library loaded, or why none did. The possible reasons are other bitness, a failed load, or no library present.

Right now loadJvmFromJavaExe resets refused_ and otherFailure_. It then tries the executable's bin directory, falls back to the private runtime, and returns the module handle. The caller only learns zero or non-zero. Nothing records which jvm.dll was used. Nothing tells apart "no jvm.dll anywhere" from "a jvm.dll was there but would not load". The candidate checks are moving to tell their verdicts to decisions(), and the load step needs to do the same.

So I add two members to the loader and reset both at the start of each loadJvmFromJavaExe. anyLibrary_ is set in loadJvmLibrary whenever the file exists. loadedPath_ is set beside libraryDirectory_ on success. The bin directory is tried, then the private runtime only if that fails, and only then is a single verdict built: Taken with the path, OtherWidth with the refused bitness, or else LibraryFailed or NoLibrary. The existing refusal state already covers the width case, so a full failure list would be overkill. Tests should cover each verdict, including the case where the library is found only in the private runtime.